RunTool's argument loop has grown too long to read comfortably. Most of its body is the handling of a single option word: splitting --name=value, finding the long or short option, refusing a value on a flag, and taking a needed value from the next word. The loop's overall shape is hard to see under all of that. I'd like the per-option handling separated out so RunTool reads as a plain walk over argv. This matches the tidying going on elsewhere in the tool. Accepted forms, error messages and exit statuses must stay exactly as they are.

Right now RunTool handles each option inline inside its loop over argv. By the time the per-option code runs, the loop has already dealt with `--`, `-h` and `--help`. What is left works like this. If the word begins with two dashes, the name is split at the first '=' into a name and an inline value, and FindLong looks the name up. A word of exactly two characters goes to FindShort. Anything else, or a name that is not found, throws ToolError with tool.UsageStatus and "unknown option … (see --help)". A flag with no ValueName rejects an inline value, is recorded as "" in both parsed.Options and parsed.Given, and the loop uses `continue`. An option that takes a value and has no inline value consumes argv[i+1] by pre-incrementing i, or throws "needs VALUENAME" when i + 1 >= argc.

The awkward part is that this block does two things to the caller's state: it writes into parsed, and it may move i forward. It also relies on `continue` for the flag case. To move it into a free function in the anonymous namespace, both effects have to come back out. I'll pass parsed as a pointer and return the index of the last word consumed. The caller then just assigns `i = TakeOption(tool, argc, argv, i, &parsed);` and lets the loop's own increment go past it. The flag path returns i unchanged. The value path returns i, which has already been pre-incremented when the value came from the next word. That replaces both the `continue` and the in-place `++i`.

I considered two other shapes. One returns a small struct holding the option and its value. The other passes i by reference. The struct would still leave the recording into Options and Given in RunTool, which is most of the clutter. A reference parameter hides the fact that the index moves. Returning the index makes that visible at the call site. The function copies argv[i] into a local string `a`, just as the loop did. I need to check that `a[1]` is still only reached for words the caller has already sent down the option branch, so the word is at least two characters long. The caller's condition for that branch should be confirmed rather than assumed. The function's comment should state the precondition that it never sees `--`, `-h` or `--help`.

Behaviour has to be identical, so the tests should pin down the following. `--name=value` and `--name value` both record the value. `-x value` works for a short option. `--flag=x` fails with "takes no value". A trailing value-taking option fails with "needs" and its ValueName. An unknown option, and a longer single-dash word such as `-ab`, both fail with the unknown-option text and UsageStatus. The order of entries in Given must stay the order given on the command line. A word after a flag must still be read as a command word, which shows that the returned index does not skip anything.